When the period buzzer sounds while the operator is answering one of the entry's dialogs, such as a player choice, the end-of-period question pops up over it. Closing the window or issuing a period command can also drop or replace the action the dialog is still working on, and an offered follow-up is never ended on close. The entry should finish the play it is in the middle of first. The end-of-period question should appear only once the entry is idle, and closing should be refused while an entry dialog is open. Otherwise plays get corrupted mid-entry during live casting.

Today the window's timer tick stops the clock when the period is over and asks "Desea marcar el cuarto actual como terminado?" straight away. The entry workflow's calls (StartFromTemplate, CourtClick, PlayerClick, AdvanceEntry and the rest) open dialogs and messages that run nested event loops. So the timer can fire inside a half-finished entry, and its question, or a resulting EndOfPeriod, lands on top of an action still under entry. CancelEntry only hides the court markers. It does not end the chain of an offered follow-up, and closeEvent takes no account of an open entry dialog.

I want the workflow to report when it is inside one of its calls. A depth counter fits, because the calls nest: SetCurrentAction and AdvanceEntry are called from within the others. So I add an RAII guard, TBusy, at the top of every public call. It increments Depth_ and, when the outermost call returns, calls a new EntryIdle on the view. Busy() is just Depth_ > 0. The window could instead track the dialogs itself, but that misses the message boxes the workflow shows and spreads the knowledge across every dialog site. A single flag set and cleared by hand would break on nested calls and early returns, which the guard's destructor covers.

On the window side, the tick records that the question is owed and tries to ask. AskEndOfPeriod returns early while the entry is busy. EntryIdle schedules it with a zero-delay single shot instead of asking directly, because it runs inside the guard's destructor, still on the workflow's stack. closeEvent ignores the close while the entry is busy, and otherwise calls CancelEntry, which now calls Entry_->Cancel() to end any offered chain as Esc would. StartClock should also refuse to run after the buzzer until the next period, since a dialog's choice might try to restart it. Cancel's comment has to say it must not run while Busy(). The header comments for the shirt-number matching and the foul-out substitution helpers change alongside.

A test should pin the following down. A period-over tick during a dialog defers the question until the outermost call returns, and the question comes exactly once. Nested calls produce one EntryIdle, not several. Closing during a dialog is ignored. Closing when idle cancels an offered follow-up.